The allowed range and default for each reverb setting and for track speed are written out as bare numbers in more than one place. Preset loading has one copy and tape-document reading has another. Nothing keeps these copies in step. If someone widens a range or changes a default in the settings model, the two loaders quietly disagree with it and with each other. Each range and default should be stated once, in the model, and every loader should follow it.

Right now loadPresets calls readNumber with literal low, high and fallback values for speed, mix, size, decay, preDelay, damping and width. The tape reader's readReverb and the speed read in readTapeDocument repeat the same literals. The defaults also duplicate the member initialisers in ReverbSettings and TrackMix. The simplest fix the code suggests is another set of file-local constants. That would only move the duplication around. I'd rather put the bounds on the structs as static constexpr ranges and take the defaults from a default-constructed ReverbSettings or TrackMix. That way the fallback and the initialiser cannot diverge.

I'll introduce a small ValueRange holding low and high. I'll change readNumber to take one, and I'll add a readFloat overload in the tape reader that forwards to the existing low/high version. Pan keeps its literals, since it isn't part of this. The values must stay exactly as they are today: speed 0.5–2 default 1, mix 0–1 default 0, size default 0.7, decay 0.1–30 default 3.5, preDelay 0–500 default 30, damping default 0.5, width default 1. For reverb this relies on the struct's initialisers matching those numbers. A test should load presets and tapes that have missing, non-numeric and out-of-range members and check that each one gets the old default or the old clamp bound. lowCut and highCut are only read from tapes, so they also need checks on that path.